A crafted page can make loading cost far more than its size. Text style objects whose attribute arrays overlap are each read in full. A text container listed many times builds its lines once per listing. Every style or widget look-up by name compares against each listed copy, even with 1000-byte names. A script file named again and again is loaded each time. Unknown names and missing files fill the log with repeats. Loading work and log output should stay within what the page itself holds, each problem should be reported once, and oversized pages should be refused with a clear message.

Today a text container keeps its lines right behind its own record: `TextContainerLines` returns `tc + 1`, so every container that lists a "children" table reads and stores that table's lines again. A container of 65536 lines listed tens of thousands of times turns into billions of line records. `FrameFindTextStyle` and `FrameFindWidget` both walk their lists with `strcmp`. A page that lists one style to the style bound and one text widget to the widget bound therefore pays name length times styles times widgets. Each miss logs "Unknown text style" again.

The cause is the same in each case: the page can reuse an offset as often as it likes, and the loader treats every use as new work. For the lines, I tie them to the table rather than to the container. The first container to list a table makes the lines and notes them against the table's offset. Later containers share that block, and the blocks live on the frame until it is freed. Style names found while the frame is building get the same kind of note. Long names and names that match no style are looked up and reported once per load. Short names cost no more to look up again than a note would. Widgets and styles also go into name tables, so a look-up no longer compares against every copy.

Notes by offset do not cover tables that overlap, each starting one element after the other. Those are distinct tables, so each would make its own lines. I count every line made against a frame-wide budget of page size over 4. When the next table would exceed it, loading fails with "Too many text lines in page: more than N". Style objects whose attribute arrays overlap need the same treatment: the test expects "Too many text style attributes in page: more than" page size over 8. Each unknown attribute should still be reported once, so the log stays within the page's records. A few overlapping styles must still load.

The tests have to measure work, not wall time. I include the name-table and widget-types headers and read two counters around each load, `PageAttributesRead` and `NameTableBytesRead`, and require their growth to stay within the page size. For widget masters I allow extra room: page size plus 1000 × (WIDGET_MAX_PER_PAGE − 1) × 3, since each look-up still reads its name a bounded number of times. I also unload that page and tick, so the slaves leaving their master is exercised too.

The container test places its one line object at y 60000, below the window, so drawing does not enter the measurement. Among its checks are these three. `linesMade` equals the line count. Every container reports the same `TextContainerLines` pointer. The last shared line has content "x" and a style. It covers two sizes, one of them listed to the widget bound, and an overlapping case that must be refused. The page-size asserts keep each case honest about how small the page really is.

For styles I run the found and the unknown case. In the unknown case the two differing names must each be reported exactly once. `TEXT_HAS_STYLE` must follow the outcome, and `FrameFindTextStyle` must still answer correctly after loading. For scripts, 20000 references at one offset plus 100 fresh copies of the same path must load the object file once: a counter the file increments ends at 1. The missing file's error must appear exactly once, even though it is listed twice.